With the CAN bus timing model on and a scheduler delivering frames, receivers can get frames in a different order from the one they had on the bus. The order breaks when the scheduler runs delivery tasks late, each by its own amount, as a real-time scheduler does on a loaded machine. An ISO-TP style exchange in both directions then sees frames out of order, and downloads can fail. Receivers should always see frames in bus order, and never before a frame's last bit has passed, however late or out of turn the tasks run.

Today Carry works out a frame's end-of-transmission stamp under the lock, stores it in frame.timeUs, then reads the clock and schedules a task on the deliverer with the remaining delay. That task captures the sender and the frame and calls DeliverToOthers directly. Each frame is delivered by its own task and nothing else, so delivery order is exactly the order the scheduler happens to run tasks. A virtual clock that runs tasks on time keeps bus order. A real-time scheduler that runs each task late by a different amount does not. The sending thread can also be held up between reading the clock and calling ScheduleIn, so a frame's task can land after the task of a frame that was on the bus after it.

One option is to tighten the delay, for example by computing it under the lock. That does not help, because the lateness comes from the scheduler itself. Another option is to have each task deliver only frames whose time has passed, but that still depends on clock reads racing the scheduler. I'd rather keep the order in the bus. Every frame carried under the model gets an increasing number and goes into a deque of frames on their way. Its task only says "deliver up to number n". When a task runs, DeliverOnTheirWay raises a high-water mark, then pops and delivers every queued frame at or below it, oldest first. A frame whose task runs late in the order is just picked up by the later-numbered task's catch-up. Nothing is ever delivered before its own task fires, or before a later-numbered task fires, and that later task was scheduled no earlier than the frame's own end time. So the guarantee that a frame never arrives before its last bit has passed still holds.

The edge cases are re-entrancy and concurrency. A receive handler may let virtual time pass, which runs other tasks on the same thread inside DeliverToOthers. Another thread may run a task at the same moment. A delivering_ flag guards this: whoever finds delivery already in progress just raises deliverUpTo_ and returns, and the active loop picks those frames up. DeliverToOthers has to run outside the lock, as it does now. The sender pointer is kept only for comparison, as before, and the lambda now captures only the weak bus pointer and the number. SetTimingModel must clear the queue, because pending tasks belong to a scheduler that may no longer exist. The header comment should say plainly that frames still on their way at that point are lost. The header also needs the new members and a deque include, probably.

For the unit test, I want a scheduler that adds a per-task hold, in scheduling order, on top of the requested delay, wrapping the VirtualClock. Five frames alternate between two senders, all handed over at once, and a third node listens. The cases are: the first task held past the next two, a middle one held by a little over two frame times, every task held with the early ones held most, and nothing held. For each case I assert sequence order, and that arrival time is at least frame.timeUs. With no holds, arrival equals the stamp exactly, which pins down that the on-time behaviour is unchanged. An integration test running a full download through the built-in world with a pseudo-randomly late scheduler at both bitrates would cover the real symptom.